The BMP header reader reports success or failure as an int that is 1 or 0. Its callers treat it as a flag, and so does the helper that reads each field. A plain integer hides that intent and invites comparisons against other values. The success/failure result of reading a BMP header should be a true boolean throughout, with the same messages and the same behaviour as today.

Today read_bmp_header and the file-local read_field both return int. They only ever yield 1 or 0, and the running status `ok` is an int too. It is threaded through the chain of `ok && (ok = read_field(...))` steps and cleared to 0 when the signature is not kBmpSignature. The header comment also says "returns 1" and "returns 0". The caller in probe_call stores the result in an int and only tests it with `!read`. Nothing uses the value as a number, so it is a yes/no answer dressed as an integer. Switching to bool states that directly and leaves every control path alone. The first failure is still the one reported, each message text stays the same, and the file is still closed once.

I'll change read_field, `ok`, the signature reset, and read_bmp_header's return type, plus its declaration and doc comment in the header. In probe_call the local becomes bool. Other callers may exist and still need a look. Any that compare against 1 would still work with bool, but they should be checked. A test should pin down that a good file gives true, that a wrong signature or a short field gives false with its single message, and that an unopenable path gives false.